On roads fed by an inflow, every vehicle judges a lane change at every frame. At sixty frames a second, with queues of hundreds of vehicles per lane, the step spends most of its time judging changes that are never made. Drivers should judge about ten times a second, and the per-step cost should stay roughly even.

Today change_lanes loops over every slot on each step. For each active vehicle that is not holding its own speed and is not mid-slide, it binary-searches each candidate lane's row to find the first entry ahead. On a long inflow queue that is most of the step's work, and nearly all of it ends in no change. A driver only needs to look aside about every tenth of a second of simulated time. So I plan to add a per-road DecisionCredit, which collects the step's Dt (now carried on StepRule), and a NextGroup. Vehicles take turns in DecisionGroups groups by slot, so each turn judges about a quarter of them and not all of them on one frame. I pull the per-vehicle judgment out into a lambda that is given the lookup for the first entry ahead, so the search can later be replaced without touching the logic. I also declare a prefetch hook to warm a road's vehicles before its step.

The edge cases are slots that are added or freed between turns, and steps whose Dt differs from a sixtieth of a second. Credit has to carry over across steps so the interval holds no matter the frame rate. A test should check that, over one interval, each vehicle is judged once. It should also check that ring and open roads still judge on every step, since the limit applies only to inflow roads.